The fake HID platform used in tests does not behave like hidraw. All handles on a device share one input queue. Whichever handle reads first takes a report. A handle opened late still gets reports that were sent before it existed.

Because the fake is this forgiving, tests can pass while code opens its reading handle too late, for example after writing a request. On real hardware that code would lose the answer. The fake should keep input reports per open handle, the way hidraw does, so tests catch such mistakes.

Today each DeviceState holds one deque of Pending entries, each carrying the data and a readyAt time. The push path stamps a report with a readyAt no earlier than the previous one plus the delay and appends it. Any FakeHandle's read waits on the condition variable until the front entry is ready, then pops it. Every handle therefore drains the same queue, and nothing checks whether the handle asked for read/write access.

Real hidraw works differently. Each open descriptor gets its own copy of every input report that arrives while it is open. Reports from before it opened never reach it. The fake's leniency matters now because the device layer used to open its reading handle only in StartReading, after a handler was attached. The request pattern writes first, so on hardware the answer could arrive before the reader existed and be lost. The device layer is moving that open to claim time, and the fake must be strict enough that a test would have failed under the old ordering.

The moment a report "comes" is its readyAt, not the moment it is pushed. So I keep the timed reports in an inFlight deque and give each open handle its own deque of plain data, keyed by an id from nextHandle. A helper, arrive(), moves every report whose readyAt has passed into the queue of every handle registered at that moment. It must run with the mutex held before any handle registers, unregisters or checks its queue. Otherwise a handle opened after a report's readyAt could still receive it, or a closed handle's absence would not be reflected. Copying into per-handle queues at push time looks simpler, but it is wrong. A handle opened between the push and readyAt should receive the report, and one closed in that window should not.

Only read/write handles register a queue. A read on a read-only handle returns -1 instead of stealing data. The destructor calls arrive() and then erases its entry. The read loop now computes its wake time from the front of inFlight, because that is where pending arrivals live, and it still honours cancels and the deadline as before. The reference into the map stays valid while other handles are inserted or erased, because std::map does not move nodes. One trap is that FakeHandle's constructor now takes the device mutex, and std::mutex is not recursive. FakeHidPlatform::open must do its plugged and access checks in a scope that releases the lock before constructing the handle.

Alongside this, THidDevice gets a readHandle() that lazily opens the read/write handle when plugged. ClaimByIndex calls it right after claiming, and StartReading reuses it. Existing tests that happened to rely on the shared queue, such as reading through a handle opened after the report was pushed, probably need a look, since they may now time out.

Tests should pin down several cases. A report pushed before a handle opens is never read by it. A report pushed with a delay is read by a handle opened before its readyAt. Two open read/write handles each receive the same report. Closing one handle leaves the other's queue intact. A read on a read-only handle returns -1. At the device level, claiming, writing a request and only then attaching the handler still delivers the answer.